The keys list builds a full row for every SLK on every frame and then relies on the list widget to scroll, rendering from offset 0 with the real selected index. With many keys this is wasted work each frame. Whether the selected key stays in view probably depends on the widget working out a scroll offset from wrapped rows it mostly never shows. The list should cost about the same to draw for thousands of keys as for ten. It should keep the selected key visible while scrolling as little as possible. Wrapped rows and the empty-list hint must still show as they do now.

Today `draw_list` loops over all of `f.slks`. For each key it works out the status, builds three span pieces, runs `packed_row` to wrap them to the column width, and pushes a `ListItem`. It then gives the whole vector to `List` with a `ListState` whose offset is 0 and whose selection is `s.selected`. So every frame formats and wraps every key, even though only a handful fit between the borders. Any scrolling is left to the widget, which is handed the full list and the true selected index. The cost grows with the number of keys, not with the height of the pane.

I want to build only the rows that will actually be drawn. First I pull the per-key formatting out into its own function, `key_row`, so it can be called for just an index. Then a helper takes the item count, the selected index, the usable height (area height minus the two border rows, clamped to zero) and a callback that builds row i. It returns the visible items plus the selected item's position among them. Its strategy keeps movement minimal. It builds the selected row first, then walks upwards adding earlier rows while their heights still fit, and stops at the first that would overflow. It reverses those into order, then fills downwards until the height is used. The list is then always rendered from offset 0 over this slice, and the state gets the slice-relative selection. Because rows wrap, I have to count `height()` per item and not assume one line each.

An alternative is to keep a persistent scroll offset in the tab state and slice from it, so the view stays put until the selection leaves it. That needs state writes from the draw path and a way to handle rows that change height. Anchoring on the selection and packing upward is stateless, and it keeps the selected key at the bottom when moving down. Moving up into the top of a long list shows it at the top once the packing runs out of earlier rows.

Edge cases. If `selected` is out of range or the height is zero, the upward pass is skipped. The downward loop then starts at 0 and fills rows until the height is used, and the selection stays empty. With no keys at all the helper returns nothing and I append the "No SLKs created yet" hint afterwards, so the message still appears. The selected row is always included even if it is taller than the pane, since it is pushed before any height check. Rows above never push it out. The downward fill stops once `used` reaches the height but may add one row that overflows; the widget clips it.

The title still reports the full `f.slks.size()`, not the slice length, and `draw_copy_status` is unchanged. I need `<optional>` for the selected index and `<iterator>` for the move iterators used to reverse the upward rows. I should check whether anything else relied on `ListState.selected` being the absolute index. Probably not, since the state is built locally per frame.

Tests should exercise the helper directly with a stub row builder that records which indices it was asked for and returns items of chosen heights. They should pin that only visible rows are built. The selected item should always be present, with `selected` pointing to it. Rows above should stop at the first that does not fit, the list should fill downwards after that, and multi-line rows should be counted by their height. Empty input, zero height and a selection past the end should also be covered.